When the program's file dialog is the toolkit's own rather than the native one, and a panel sits beside the file list, the folder ("Look in") box and the file-type box get squeezed. Long folder paths and filter descriptions are cut off, so users cannot see where they are or which type they are picking. Both boxes should be wide enough to show their text, with the folder box capped at about half the screen. The folder box should keep fitting as the user moves to other folders.

FileDialog::DoModal builds a QFileDialog and wires up the selection and filter callbacks, then runs it. Nothing sizes the dialog's inner widgets. When Qt uses its own dialog, the layout shares space between the combos and any panel next to them, and the combos shrink below their text. A native dialog lays itself out, so this only matters when testOption(QFileDialog::DontUseNativeDialog) is set.

I'll add a helper in an anonymous namespace and call it only in the non-native case. It finds the children by Qt's object names "fileTypeCombo" and "lookInCombo". Those names are Qt internals, so each lookup is guarded, and a missing combo is simply skipped. For the type combo I measure every item with the font metrics and set the minimum width to the widest plus 48 for the arrow and frame. For the look-in combo I measure the current absolute directory the same way. I connect directoryEntered so the width follows navigation, using the combo as the context object so the connection dies with it. Both widths are capped at the larger of half of ScreenWorkArea's width and 320, so a deep path can't make the dialog wider than the screen. On a very narrow screen that floor could still exceed half the width, which I accept. After that I grow the dialog to at least its minimumSizeHint so the new minimums actually show instead of being clipped.

I prefer minimum widths to a fixed dialog size because the layout then stays responsive and other panels still get their room. I could hard-code widths or measure the current item only, but the filter list can hold longer entries than the selected one, so measuring all items is better. A test should check that in non-native mode, after DoModal sets up the dialog, both combos have a minimum width that covers their text and is never above the cap, and that entering a deeper folder raises the look-in combo's minimum.